The employee factor recalculation can today only narrow its scope by schedule or by payroll type, and it always opens its own DET_PERS table. A process that has just changed value rows for particular employees or one department, inside its own open transaction, cannot use it. It needs two things. First, it must be able to limit the recalculation to one department or to an explicit list of employee codes. Second, the recalculation must write through the caller's DET_PERS handle, because the rows it just touched stay locked to that handle until the transaction ends.

Right now EmployeesInScope picks employees by COD_TIEMPO through the ENC_PERS5 tag when a schedule is given, otherwise by payroll type, and otherwise it probably takes everyone. RecalcEmployeeFactors always does USE(nullptr, "DET_PERS") and calls KILLTABLA on it at every exit. A caller in the middle of a transaction that has appended or changed value rows cannot have the factors written through a separate handle, because those rows are locked to its own handle. The scope also has no way to name just the employees that process touched.

I'm adding a department string and an employees vector to the scope. An explicit employee list takes precedence over every other filter. I walk it with ENC_PERS2, using the business plus each code padded to the CODIGO width. The department comes next, through ENC_PERS with the code padded to the DEPTO width. After that come the existing schedule and payroll-type branches, in the same order as before. Checking the list first matches the intent that it overrides the other filters.

For the table, the scope gets an optional WDBTable pointer. When it is set I use it and leave det_handle null, and each KILLTABLA then has to be guarded so that I never close the caller's table. That covers the two early returns, for the missing tag and the missing FACTOR field, and the normal end. The routine still calls SetOrder("DET_PERS") on whatever handle it gets, so the caller's order changes. The header comment should say that.

Tests should check that an employee list wins over department, schedule and payroll type. They should check that the department filter selects only that department. They should check that with a supplied handle the factors land in rows the caller appended in the same transaction, and that the handle is still open afterwards, including on the error returns.